Today a block's work on queued parameter and patch changes has no bound. While another thread keeps posting commands to a voice, applyCommands keeps popping them, so one sample can take arbitrarily long. Cords drain every frame in the same way. Posts that find the queue full are also dropped silently, so nobody can tell how often changes are lost. Each block should take up only what was already waiting when it started. Refused hand-overs should be countable from any thread.

At present applyCommands loops on commands_.pop until the queue is empty. Because the producer side only holds producerMutex_ among non-audio callers, a thread that posts quickly can refill the queue while the audio thread drains it, and the loop can keep going for as long as that thread posts. The engine also drains cords at every frame inside renderFrames, and in renderSilence too, so the per-block cost grows with how fast someone sets parameters. I want a snapshot bound: read commands_.size() once and pop at most that many, so anything posted meanwhile waits for the next call. I also want a hold flag, commandsHeld_, that the block process sets after taking up what waited at a block's start. Then the per-sample applyCommands calls from advanceRamps return early for the rest of the block. I prefer this to a fixed pop limit because a fixed limit could leave stale work behind even when no one is posting.

For overflow, both requestRamp and postCommand increment a relaxed atomic counter when the push fails. Ramp requests still set rampOverflow_, so the inputList scan recovers them. Other commands are refused and counted, and postCommand still returns false. The engine sums these counts with cordOverflows_. The take-up at block start also still needs a look: it has to drain cords to their size and apply each voice's commands before it sets the hold. A test should keep a posting thread running and check that a block finishes and that the overflow count rises when the queue fills.